The midpoint search still takes the whole engine state bundle (EngineArrays), even though it only needs chart A's longitudes and the conjunction orb. The aspect test it depends on already takes a chart and an orb table separately. Midpoints should take the same inputs so the two agree, and so that tests and callers can build a chart and an orb table on their own instead of filling the full bundle. The results must not change. Midpoints are found in the same order, each is listed once, conjunct pairs are skipped, and orb index handling stays the same.

Today the midpoint code reads two things from EngineArrays. TestMidpointTriple takes chart A longitudes from e.BodyLongitude[body][0]. Conjunct takes the conjunction orb by calling AspectTestByBodies(e, x, y, kConjunction). FindMidpoints and CheckForMidpoint only pass e down to those two. The aspect test now takes a Chart and an OrbTable as separate arguments, and the pattern code beside this file is moving the same way. So this file has to follow, or it no longer fits with AspectTestByBodies.

I split the inputs by what each function actually uses. TestMidpointTriple needs only positions, so it takes a Chart alone and reads chart.longitude[body][kChartA]. I'm not passing it an orb table it would never read. The midpoint orb also doesn't come from the orb table. It comes from MidpointOrbOfIndex, an index into the fixed kMidpointOrbDegrees list, and I leave that alone. Conjunct needs both the chart and the orbs. FindMidpoints and CheckForMidpoint take both and pass them down. I keep the OrbTable as a separate parameter rather than putting it in Chart, because that matches how AspectTestByBodies is already shaped.

Behaviour has to stay the same. The range check (body below 1 or above kMaxBodies returns false) stays. So do the check for a negative longitude meaning no position, and the rejection of two exactly equal longitudes. The loop order stays: outer pairs b < c up to kLastMidpointBody, with centres k taken from every body up to kLastMidpointBody. The std::find dedup stays too, so the order in which results are first met is unchanged. The one thing to confirm is that kChartA names the same slot that index 0 named before. If it doesn't, every result shifts, so I'll check the definition in the chart header.

The header comments and declarations need to match. The TestMidpointTriple comment should say it tests chart A bodies, since that is now visible in the code. The callers of CheckForMidpoint, probably the summary and report code, need to pass the chart and orb table. I'll find those callers and update them. The tests also change. Today they build a full EngineArrays with SetDefaultOrbs and set every longitude to kBeforeDataRange by hand. Instead they will use a placed-chart helper, and a module-level OrbTable with the conjunction orb set to 8°.

The tests should keep pinning the same facts. Index 0 is 5 arc minutes: Mars 4' off the Sun–Jupiter midpoint is found, and 6' off is not. Indices off the list, such as 8 and -5, find nothing. A triple met from several loop orders is listed once, with the outer bodies in the expected order. The midpoint across 0° Aries is found through the opposite point, and a body near the plain mean at 180° is not. Bodies 6° apart count as conjunct under the 8° orb and are skipped. Any existing test that uses a body without a position should still see it ignored when the chart holds kBeforeDataRange.